Large gzip genome files in the bias run are read whole on a single thread. Breakdown runs already cut large gzip files into pieces and read them on every thread. The result is that a bias survey over one big compressed genome leaves the other threads idle. It should read a large enough gzip genome file in pieces across the run's threads, as breakdown does. The results must be the same as a whole read, both for sound files and for damaged ones. The run should also report how many files were read in pieces.

Today BreakdownJob builds everything for reading in pieces itself. It owns a GzipRecordStream, one GzipRecordStream::Worker per thread up to MAX_THREADS, and a private StreamShare. StreamShare is a SharedWork that offers turns at GzipRecordStream::work to idle threads, with a mutex, a helper count and a condition variable. BreakdownJob also holds pieceThreads_ (from availableCpus), the GzipPieceSettings, and an atomic count of files read in pieces. Because all of this is private to BreakdownJob, the bias job's genome phase cannot use it.

Rather than copy that machinery into BiasJob, I am moving it into a shared GzipStreamShare. It is built from the kernel, the thread count and the piece settings, can read a path on a worker (readPath), and reports threads() and filesRead(). BreakdownJob then keeps a single unique_ptr to it. filesInPieces() becomes filesRead(), or 0 when there is no stream, and threads() takes the larger of the scan count and the share's thread count. The header's memory note changes to match, and the atomic and GzipRecordStream includes drop out. In BiasJob, runBiasOnEngine builds a share for the genome phase when the engine has more than one thread. It passes each unit its worker, records filesRead, and frees the share before the sample phase. Its return value and new gzipPieces parameter mean the callers need a look.

Edge cases: with fewer than two threads there is no share. A bad_alloc while building it must leave stream_ null so files are read whole. The old code also dropped the stream when fewer than two workers were made, and that check presumably has to live inside the share now. The test should check that a 4 MB genome compressed with gzip -6, read in 256 KiB pieces, gives the same by-record results as a whole read with a BED exclude set. It should check this for both the sound file and one with a flipped byte.